Member names across the communication classes are inconsistent. Some carry a trailing underscore (record_, last_time_, is_open_, port_), and others such as sock, counter and peer_addr do not. The members should follow one plain naming style so the code reads uniformly and is easy to maintain.

In ConnectionInterface::send_status_record, the time-stamp gate compares against last_time_. It then fills record_, stores the new time and sends record_.data() with record_.size(). The neighbouring members counter and sock already use plain names, so the trailing underscores are the odd ones out. The underscores probably existed so the fields would not clash with accessors named last_time() and record(). If I drop the suffix on the fields, those accessors have to move to get_last_time() and get_record(). DashboardLink gets the same treatment: is_open, port and plot_delay_ms lose their suffix, and their getters become get_ prefixed. The DashboardLink constructor parameters also need new names so they don't shadow the members.

The behaviour of this function must stay exactly the same. It still returns false when time_stamp is not greater than last_time, and it still sends the same bytes. Callers of the old accessors need updating, including the tests that read last_time(). Any other callers of record(), is_open() or port() still need a project-wide search. The existing tests should pin the unchanged gate values, for example the initial -1.0 and the stored 10.0, through the renamed getters.